A sync pass over a calendar replica cannot be interrupted today. Stopping the agent or shutting down a process has to wait until the pass finishes, even when the pass is stuck on a slow server or waiting for another pass's turn. Callers should be able to end a running pass quickly from another thread. Whatever the pass already applied or sent must stay consistent, and the next pass must pick up from there.

Right now SyncReplica runs the whole pass on the calling thread. It holds a flock on "<replica>.sync" that blocks until its turn comes, and it sends requests whose timeout can run to a minute. Nothing from outside can cut that short, so the agent's shutdown waits on the server. I'll give SyncReplica an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep compiling. It goes into the dav account so the client can break off a request in flight within 50 ms. The pass itself checks it between collections, between multiget batches and between outbox rows. When the flag is set, the pass returns DAV_E_CANCELLED.

The lock has to stop blocking. When there is a stop flag, it retries flock every 50 ms instead of waiting inside flock. Consistency comes from where the checks sit. A collection's sync token is kept only after all of that collection is applied. An outbox row is removed only when the server's answer accepted it. A stopped pass also leaves the previous status untouched. Tests should stop an agent while its pass waits on the server and check that it ends promptly, and that a later pass still delivers what was left queued.